When Japanese messages are selected, `kovtool geo` still prints its write failure in English only: "kovtool geo: cannot write the output". The other kovtool commands are getting Japanese error text. This message should follow the same language setting, so users see their own language whether they convert a single point or stream pairs from stdin.

Right now the geo command prints the same English-only write-failure message in two places. One is in `streamStdin`, after `out.flush()` fails. The other is in `runGeo`, on the single-point path. Each place repeats the fprintf and the `return 1`. `localText` chooses the English or the Japanese text through `japaneseMessages()`, and it keeps both texts together where the message is written. Making two separate copies bilingual would double that duplication. So I'll move the message into one small helper that prints it and returns 1, and both paths will call it. The single-point branch then becomes a single conditional return. The exit codes stay as they are: 0 on success, 1 when writing fails, and the stdin path still returns 1 for incomplete input.

The message has no arguments, so I'll print it through "%s" and not use it as the format string itself. A test should set Japanese messages, force a write failure on stdout in both modes, and check that stderr carries the Japanese text and the exit status is 1.